Answering a forwarded control request copies the whole JSON reply once more before it is sent. The copy is hidden because the move happens on a capture that cannot be moved from. Answers should reach the client without that extra copy and with no change in behaviour.

In serve_control_request, the closure passed to waiting->respond_with is not mutable, so the captured forwarded is const inside it. That makes std::move(**forwarded) a full copy of the Json into the local optional answer, which can be large for forwarded replies. A mutable lambda would make the move real, but it would also change the closure's type and how respond_with may hold and call it, and I would rather not touch that. Instead I make answer a const Json pointer: it points into forwarded when a reply exists, and into a local internal_error optional only when forwarded is empty. The later uses of answer, such as the "if (answer)" check and dereferences, read the same for a pointer. I still need to check that nothing downstream moves from answer or calls optional-only members on it.

Both pointed-to objects live at least as long as the call, since the capture outlives the call and internal_error is in the body's scope. The same copy-avoidance applies to the range-for loops over bind results in load_curl and load_mhd, which now bind by const reference. Tests should pin down three cases: a missing forwarded result still yields the -32603 "Internal error" answer, an empty inner result still sends no answer, and a present reply is passed through unchanged.